When the catalogue is built, every image in the folder is opened by its full path. The operating system then resolves the folder's path again for each image, which costs time on large folders. The folder should be looked up once and each image read by name inside it. Output and error messages must stay the same, naming each image by its full path.

Today Form_Load builds one string from env_.JoinPath(directory_, "") and, for each listed name, cuts it back to the folder's length and appends the name. It then calls ReadWholeFile with that path into the shared image_buffer. The buffer and the string avoid allocations, but every open still walks the whole folder path. I will open the folder once through env_.OpenFolder(directory_). Then folder->ReadFile(name, &image_buffer) reads each image, and BuildRecord takes image_buffer.view(). On POSIX this goes through openat against a held folder descriptor. The default Folder only joins paths, so other Envs behave as before.

The path string is then only needed for errors. A RecordError can rebuild it with env_.JoinPath(directory_, name), and the read errors build it lazily inside the folder, so error text still names the full path. I ignore ReadFile's bool here, as the old code ignored whether ReadWholeFile found the file. That needs a look: a missing or non-regular entry leaves the buffer cleared and is treated as empty text. Tests should pin down reading by name, an empty file, a directory and a missing name both returning false, and the buffer left empty afterwards.